When the computer wakes from sleep or hibernation while repeat mode is running, the app keeps counting down as if nothing happened. The clock may have drifted a lot while asleep. I want repeat mode to resync soon after a wake, once the network is likely back, and then start the countdown again from the saved minutes. Several wakes in quick succession should lead to only one resync. When repeat mode is off, a wake should do nothing.

Today the only resync in repeat mode comes from Timer1_Timer. When the countdown reaches zero, it puts RepeatMinutesSaved back in the box, turns Timer1 off, calls Command1_Click, and turns the timer back on. A wake needs exactly that sequence, so I move it into a shared ResyncAndCountAgain and call it from both places rather than copying it. Resumed does nothing unless Command3 shows kStopRepeat. It then starts platform_.wakeDelay for kWakeResyncDelayMs, because the network is rarely back the moment the machine wakes. A wakeResyncPending_ flag makes any further wakes before the delay fires do nothing.

When the delay fires, WakeResync may land while the clock is being set, so it defers through DeferDuringCorrection just as ticks do. Once it runs, it clears the flag and checks again that repeat mode is still on, since the user may have stopped it during the 30 s. It resets SecondsToNextMinute to 60 so the minute count starts fresh after the resync. The platform needs a wakeDelay timer, and the front end needs to call Resumed on resume. The test should pin down one delay start of 30000 ms for either one or two wakes and none when repeat is off. It should also check that no connect happens until the delay fires and that the countdown is back at the saved value. Finally, a full step after the resync should show 4 minutes left.